The calendar page tests check each row's weekday hint, moon hint and moon text against the program's own name tables. If an entry in one of those tables is misspelled, the page shows the wrong name and the test still passes, because it compares the table with itself. The calendar tests should instead compare against the weekday and moon names as the game publishes them, written out independently of the program. That way a slip in any name fails a test rather than reaching the clock's display unnoticed.

In RowsAreConsecutiveDaysFromMidnightOfTheCurrentOne, the expected WeekdayHint is built from WeekdayNames[expected.Weekday] plus "曜日". MoonHint is compared with MoonNames[expected.Moon], and MoonText with MoonShortNames on the first day of a phase. AClockBefore1967ReadsNoNameOutsideTheTables does the same for the weekday hint. Inside namespace lh::test these names resolve to the program's tables in clock/core/GameData.h, so the tests only show that the page indexes a table correctly. They never show that the table holds the right text.

The shared test header tests/host/core/GameTables.h already holds the guild hours and ship timetables written out by hand. I am extending it with the name tables as const char* arrays in the program's order, and a GameData test compares every entry against the lh tables. In this calendar file I include that header and qualify the expectations with lhtest::. The qualification matters because an unqualified WeekdayNames inside lh::test would still find the program's table. An alternative would be to hard-code literal strings in each calendar expectation, but that would repeat the names in every page test. One shared copy keeps them in a single place, and the table test already pins it entry by entry.

In the pre-1967 test, I change only the weekday comparison, wrapping the line to keep it readable. The calls known(row.MoonHint, MoonNames) and known(row.MoonText, MoonShortNames) stay on the program's tables, probably because the helper takes the program's table type. This is acceptable because those checks only ask whether a name belongs to the table, and the table's contents are now pinned elsewhere. The racial page test gets the same treatment for MineNames. The empty-string case for MoonText on days that are not a new phase is unchanged, and so is the "曜日" suffix.